Opening a binary dot or border file while a video is already open replaces what the program knows about that video (its file name, frame count, frame rate and frame size) with whatever the data file's header claims. It also takes the file's tracked-frame count and stop frame as they are, even when they run past the end of the open video. The open video's own facts should stay as they are, and the data should be read only over the frames that video actually has. The user should be told when the file and the video differ in length, and the load should be refused where that mismatch is not acceptable.

Today `readBinary` parses the bytes and writes a message only when parsing fails. On success it returns the data and says nothing. `commitBinary` then copies `MovieFileName`, `TotalNrFrames`, the frame rate and the frame size from the file into `Init` every time. It also sets `NrTrackedFrames`, `StopTrackNr` and the local frame count used for filling the buffers straight from the header. So a dot file made from a longer or different clip silently redefines the open movie. Its frame data can then reach frames the video does not have. The data file is describing a video, but it is being treated as the authority on that video.

I will guard the movie facts with a check on `Init::MovieAvailable && Init::TotalNrFrames > 0`. When a movie is open, its values stay. Only without one does the file's header fill them in, as it does today. The tracked-frame count and the number of frames read into the buffers both get capped at the last frame that may be read. I take that limit from the shared frame-limit helper rather than recomputing it here, so the text reader and the binary reader agree.

`StopTrackNr` is capped only when it is at least `StartTrackNr`. A stop below start is probably a deliberate marker, and clamping it could turn it into something that looks valid. Capping rather than rejecting keeps files usable when the video is merely shorter.

In `readBinary` I will, after a good parse, ask the same video-length note used elsewhere for a message. It gets the file name, the kind, the file's total frames, 1 as the first frame, and the tracked count. If it refuses, I return `std::nullopt` so nothing is committed. Otherwise the note becomes the message, which may be empty when the lengths agree. The parse-failure path keeps its existing message and returns early. `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- With a video open, loading a binary file with a different frame count, rate and size leaves the movie values untouched.
- `NrTrackedFrames` and a stop frame beyond the video are cut to its last frame.
- A stop below start is kept as it is.
- With no video open, the header values are adopted.
- A refused mismatch returns nothing, changes no state, and leaves an explanatory message.